The mapping-table test for incomplete sequences carried between calls checks each call's result field by field, and it checks them unevenly. Some calls check only the output bytes, others skip the output units or the amount of input consumed, and the final flush call never checks its status. A regression in an unchecked field would pass unnoticed. Each step should state in one readable place the complete result it expects: status, units written, bytes written and input consumed. The converter-contract tests would benefit from the same treatment.

Today `IncompleteSequencesAreCarriedToTheNextCall` stores most results in `r` and then picks a few fields to compare. The first two from-Unicode calls check status and bytes, and only the first checks consumed. The flushing call with the trailing low surrogate checks nothing but `.bytes`. The stop-mode to-Unicode call checks status and consumed but not that no units were written. The byte literals also have to be split, as in `"\x7F" "A"`, because `\x7FA` would be read as one hex escape. That adds noise to the code.

I want a single helper in the shared testing header, `expectGave`, that takes a `Converted` plus the expected status, units, bytes and consumed count, and runs all four `EXPECT_EQ`s. Every call then pins down everything it produced, and a from-Unicode call has to assert that `units` is empty. I prefer this to adding the missing `EXPECT_EQ` lines by hand, because that keeps the per-field shape that let gaps creep in. A custom matcher would also work, but it is heavier than a plain inline function. Writing `A` as `\x41` removes the need to split the literals.

The helper should pin down a few things. "BA" without flush is pending, writes "B" and consumes 2. The combining ring plus a lone high surrogate is pending, writes `\x81\x42` and consumes 2. Flushing the low surrogate with "A" converts, writes `\x81\x43\x41` and consumes 2. In stop mode, after a held-back lead byte, the call stops with nothing written and nothing consumed. The contract test in the other file gets the same rewrite, so its substitute, pending and stop cases check all four fields too.